Every registry class, such as the executor, tipos, tomador, órgão and inciso records, describes itself twice. A separate helper fills in a description struct with the table, key, list query, search column, sort column, grid columns and active flag. The constructor then binds the same fields again. The two halves sit apart and repeat the same names, so adding or renaming a field means editing both and keeping them in sync by hand.

I want each class to declare its whole setup in one place, inside its constructor, next to the field bindings. The list grid, search, ordering and active filter must behave exactly as they do now.

Today `cExecutor` builds its base with `Cadastro(descricao())`. The `descricao()` helper lives in an anonymous namespace and fills a `DescricaoCadastro`. It sets the table "Executor", the key "ORDEM", a `selectLista` that joins Executor to Orgao, `Pesquisa::Contem` on "Executor.NOME", the ordering "Executor.ORDEM", six `ColunaLista` entries and `colunaAtivo` "ATIVO". The constructor then calls `LigaChave`, several `Liga` calls and `LigaPesquisa(&Nome)`. As a result, the search column name lives in the struct while the field it searches is bound in the constructor. Nothing ties those two together except that they happen to agree. The same split shows up in `cTipos`, `cTomador`, `cOrgao` and `cInciso`.

My plan is to pass only the table and key to the base constructor. The search column goes into the search binding itself, so the column name and the field it drives sit side by side. A single listing call afterwards carries the select text, the order column, the column list and, optionally, the active column. I prefer this to keeping the struct and just moving its filling into the constructor body. With the struct, the pesquisa mode and the search column can still drift apart from the field passed to `LigaPesquisa`. Putting the column into that call removes a way to get it wrong. Since every class that searches used `Contem`, I will probably let a search binding imply it. A class that never binds a search, which is how `cInciso` with `Nenhuma` will look, then gets no search at all.

There are edge cases in the sibling classes. `cOrgao` has no active column, so the active argument to the listing call has to be optional and must default to "no active filter". `cInciso` uses a `numero` column and has no search binding, so the base must cope with a listing that has no search column. The listing call comes after all the `Liga` calls. The base class must not need the listing data while the object is still being constructed, or anything earlier in construction would see it empty. I still need to check `Cadastro` for any code that reads the description during its own constructor.

Beyond this file, the base class needs the two-argument constructor, the search binding that takes a column, and the listing setter. The `DescricaoCadastro` type, or at least its use as a constructor argument, probably goes away. I still need to look for any other class or helper that builds a `DescricaoCadastro` and adjust it. The select strings change only in how they are wrapped, not in their content, so the SQL sent should be identical.

A test should create each registry object and check that the generated list query, ordering, column headers, widths and key/reference mappings match what they were before. It should confirm that a search on "Executor.NOME" still does a contains match. It should also confirm that the active filter applies for Executor and Tomador but not for Orgao, and that Inciso exposes no search.